The map editor's file dialogs ignore the map being edited. The save dialog always opens wherever it was last left, never in the map's folder. The open dialog follows the map's folder only the first time it comes up. After the map is opened or "saved as" into another folder, both dialogs keep pointing at a stale place. The game's open dialog has the same fault once a map has a file. Both dialogs should start in the folder of the current map whenever that map changes. Otherwise they should stay where the user left them. A missing folder should not be forced on them.

Today `ChooseMapToOpen` decides the starting folder in only two cases. For a new map (`NewMapName`), it jumps to `BundledMaps` if there are any. For a map with a file, it uses the map's folder, but only when the dialog is being created for the first time (`firstTime = !OpenDialog`). After that it keeps whatever folder it was last in. `ChooseMapToSave` sets no folder at all. The first-time flag is the root of the problem. It ties "follow the map" to the dialog's lifetime rather than to which map is loaded. So opening a map from folder a, then "save as" into b, leaves the open dialog wherever the user last browsed and the save dialog somewhere unrelated.

I want one shared rule for both dialogs. Each dialog remembers the map file name it last started for. When `Map->FileName` differs from that, the dialog moves to the map's folder. When it is the same map, the dialog stays where the user left it, so browsing elsewhere and cancelling is respected. A new map keeps the current rule: the open dialog goes to the bundled maps folder if there is one. The save dialog, and the editor, which has no bundled maps, leave the folder alone. The remembered name is updated on every call, which also covers a new map. I considered just dropping the first-time check, but then the dialog would snap back to the map's folder on every call. That undoes the "stays where it was left" behaviour the existing game test pins down. Keeping a separate remembered name per dialog lets open and save track independently.

One edge case needs care. A map restored from a recovery copy can carry a file name whose folder no longer exists. Pointing a `QFileDialog` at it would be wrong, so I check `QFileInfo(folder).isDir()` first and otherwise leave the dialog where it is.

The editor's startup also has to hand the map to the dialogs, with an empty bundled-maps folder. Without that, `Map` is null there and nothing follows. The existing game test expectation changes: once the map gets a file in `other`, the open dialog now starts in `other` instead of the maps folder. Cancelling after moving elsewhere still leaves it there for the next call.

For tests, I'll let the dialog-folder helper drive either `ChooseMapToOpen` or `ChooseMapToSave`, and add a save-side wrapper. A new test should use three folders. With the map in a, the open dialog starts in a. If moved to c and cancelled, it stays in c, while the save dialog starts in a. After the file name changes to b, as after "save as", both dialogs start in b. A `NewMapName` map leaves the open dialog in b. So does a map whose folder, under the temporary root, does not exist.